The test sources for incoming sysex and the librarian have grown wordy. Declarations are split where one line would do. Single-statement loops carry braces. Index loops walk the hardware-input block flags. Comments restate what the code already says, and helpers such as the pixel reader live in only one fixture even though others could use them. Tighten the incoming-sysex tests, and the related thread and drawing tests, so they read compactly and consistently with the rest of the suite. What each test checks must not change. Shorter, uniform tests are quicker to review and cheaper to extend.

In the incoming-sysex test file, the checksum test declares `multi` and `toLibrary` as two separate const bools from the same row index. The library program-change test sets the part MIDI channels and clears `mHardwareInputBlocked` with braced loops, and the clearing loop indexes up to `Korvid::kBlockClassCount`. It also wraps a single `EXPECT_LT` over the sent messages in braces. A comment above `emptyLibrary` only repeats what the lambda's body already makes plain. The comment on which pane sends each kind of program change is wordier than it needs to be.

Nothing here is a functional defect. The cost is noise. I'll merge the two bools into one declaration and drop the braces around one-statement loop bodies. For the block flags I'll use a range-for over `mHardwareInputBlocked`. That removes the dependence on `kBlockClassCount` matching the array's length, and it mirrors how `constructListening` in the threads test will clear them. Probably `mHardwareInputBlocked` is a plain array or std::array, so range-for works directly, but I should confirm its type before relying on it. I'll keep the pane comment, because it explains why `shortChange` and `parameterChange` land in different panes. I'll only shorten it, keeping its meaning: the short change goes from the last-clicked pane, the part program parameter change goes from the upper pane more than a second after a short one.

The same tidying belongs in the companion files so the suite stays uniform. In the threads test, the header comment and the `constructListening` comment get condensed, and short explanatory comments move onto the line they describe. In the drawing test, a small `show` lambda replaces each repeated showStatusText-plus-Tick pair, and the `whole` rectangle gets built in one constructor call. The `pixels` helper moves out of the drawing fixture into the shared support fixture, reading the bitmap through a cast of `getSurface()` to `HeadlessSurface`. Once it moves, I need to check that no fixture still declares its own `pixels`, and that `surface()` isn't left unused anywhere.

The check is behavioural equivalence. Every test should pass exactly as before: the same status texts, the same assertions that no sent message reaches `SoundDumpLayout::kDumpLength`, and `dumpExpected` still false. The threads tests should still run cleanly under ThreadSanitizer and AddressSanitizer. Any difference would mean a refactor changed semantics, most likely in the loop rewrites, so those deserve a careful look.